The playlist window builds its grid and its edit fields (Group, PlayCount, URL) in its constructor. The window starts hidden and often is never opened, yet the player still holds those widgets, their text and the fonts that come with them. That wastes memory for a window many users never see. I want the grid and the fields built only when they are first needed: when the window is first shown, or when a row first has to be shown in the fields. Until then the window should hold none of them. Once built, they must behave exactly as they do today.

Right now the TForm2 constructor makes a PlayListGrid over m_list, places and names it, and calls createFields for m_group, m_playCount and m_url. It also puts watchKeys on every field and builds the FaceFocusWalk m_walk over them. All of this runs before FormCreate, whether or not the window ever appears. The header's accessors hand those pointers out directly, and the handlers (ShowCurrentRow, GroupChange, PlayCountChange, URLChange, StoreEditFields, AddFromFields, focusNextPrevChild, editing, typingLocation) assume they exist.

I will move that construction into a single private makeFields that returns at once if m_grid is already set. The order stays the same: grid, then createFields, then watchKeys on each field, then the walk. In the header the pointers get nullptr initialisers so that the guard and the null checks are meaningful. Keeping everything in one idempotent function is simpler than building each widget lazily on its own, because the walk needs all four widgets at once and the grid has to exist before the fields that sit under it. The constructor keeps the m_list.OnClick and ShowCurrentRow wiring and watchKeys(m_skinForm), because those do not touch the fields.

There are two triggers. The first is showing the window. I will override setVisible so that it calls makeFields when visible is true, before QWidget::setVisible. That covers show(), showAt and anything else that goes through setVisible. The second is any code that needs a field. The public accessors PlayList, Group, PlayCount and URL lose their const and make the fields first. ShowCurrentRow makes them only after the isEntry check passes, so that a list with no entry row does not force them into being. GroupChange, PlayCountChange, URLChange, StoreEditFields, AddFromFields and focusNextPrevChild each call makeFields before they dereference anything. The accessors were const before, so any caller holding a const TForm2 will no longer compile. That still needs a look.

The query functions are const and must not build anything. typingLocation returns false when m_url is null, and editing returns false when m_grid is null. If the fields have not been made, they have never had focus, so false is the correct answer. editing tests m_grid rather than m_playCount. That works because makeFields creates them together, and the grid is made first.

There is one subtlety. The grid reads the list's rows, current row and selection at the moment it is constructed. If rows are added before the window is shown, the grid built later must pick up that state, and the comment I add should say so. The destructor still deletes m_group, m_playCount and m_url. Deleting a null pointer is harmless, so that part is fine. The m_dressed colouring logic also needs a check: it may run against fields that do not exist yet, or it may need to run after a late makeFields.

The existing test PlaylistHoldsItsPicturesOnlyWhileShown should assert that a freshly constructed, hidden TForm2 has no QLineEdit child and no QAbstractItemView child. After showAt, it should find the URL field and see that it is painted in ListPalette::FieldBase. The old assertion that the URL style sheet is empty before showing no longer makes sense, because the field does not exist at that point. That assertion goes, and the lookup moves to after the window is shown.